Compiling a string literal always builds a separate string copy of its characters, even when nothing will be run and only the output hooks, such as the binary writer, consume the token. That copy is wasted work. Strings should reach the hooks directly, with embedded zeros still kept.

In TranslateToken, every mivCreate::STR token goes through mivEmitText with TextOf(token). As I read it, that builds a string of its own, whether or not an object is being built to execute. aBinaryWriter::PutTextToken also takes a const plat::String&, so the hooks force that copy too. My plan is to call mivEmitText only when context.execute is nonzero and context.interpreter is non-null. Otherwise I hand the hooks a view of the token's characters, through an emit-to-hooks path that takes a u16string_view. I prefer this to passing a view into mivEmitText, because the execute path probably does need an owned string. In the hooks-only branch, result is not assigned, so its earlier value stands. I still need to confirm that nothing downstream expects it to change there.

PutTextToken therefore changes to take std::u16string_view. Its STR case calls PutStringItem on the view, so the stored length keeps any "\0" inside the string. The non-STR case passes text.data() to PutToken as a pointer. That only works if a zero unit follows the view, so the header comment must state that requirement, and I should check the callers meet it. A test should compile a string containing "\0" in hooks-only mode and check that the STR item stores the full length. It should also check that the execute path produces the same value as before.